When the lowest loop level of a region set is computed, the polys are read as they come. So a closed poly with a lobe that winds the wrong way round can report a level below 0, as if material lay far away. The between-boolean then takes the wrong face as material. The lowest level should come from the polys as the region road reads them. On that reading, such a lobe must not push the level below 0.

Right now PSI__set_lowest_level_of_set switches psi to PSI_LOOP_LEVELS_REGION, resets it, and fits nodes to the raw set. It wraps the raw set for minimal loops with self-and-earlier intersection, then takes PSI__set_lowest_level. A closed poly that crosses itself can hold a lobe wound against the rest, and that lobe alone lays a level under 0. The region road cleans each poly by itself first, so the lowest level here disagrees with what the region read actually produces. The caller in the boolean code probably relies on this through CHAIN__region_sets_lay_material_at_infinity to choose between CHAIN__OLDER_BELOW_FAR and CHAIN__OLDER_REGION, which makes the mismatch matter.

My plan is to clean the set first, but only when all_polys_closed holds. Open polys have no winding to clean, so they keep the raw read. I clean each poly with clean_each_poly into the set's own pool, then read that copy. The reset and node fitting have to move after the clean, because the piece count comes from the cleaned set. The copy must be deleted on both the normal return and the exception path, next to unwrap_all, and loop_levels still has to be restored on both paths. A test should pin this down: a single closed poly with a reversed lobe gives a lowest level of 0 rather than negative, and an ordinary island still gives its usual level.